The updater protects too little and too much. An archive may bring "update.log" at the top of the program directory, which would clash with the updater's own log. At the same time, any top-level name that merely starts with ".update-" is refused, such as ".update-notes.txt". A stale "main.exe" beside a main program of another name survives an update and could later be moved over the program. Directories stored in the archive do not hand their attributes to the program's directories. After an interrupted update, recovery may delete an "update.zip" that is not the archive it staged. All four need fixing, with tests.

Today the check on an archive's names appears to refuse anything at the top of the tree that begins with ".update-" in any letter case. The existing test only compares the first eight characters of the reported name with the entry's. That is too broad, because ".update-notes.txt" or ".update-stagingx\a.txt" are harmless. It is also too narrow, because "update.log", the updater's own log, is not covered at all. I want an exact list of the updater's own top-level names: staging, backup, journal, journal.new and update.log. They match in any case, either as the whole entry or as a directory prefix up to the first backslash. A nested "sub\update.log" or "sub\.update-journal" stays allowed, and so does "update.log.old". The test becomes a table of names, each with whether it is refused. For a refusal it checks that the reported top component equals the entry's, ignoring case. For an allowed name it checks that a file move to it was planned; a bare directory entry counts as allowed on its own.

A stale "main.exe" next to "prog.exe" is dangerous because a later start moves it over the program. Rather than deleting it, I retire it into the backup as a journal item with an empty staging path. That way a rollback brings it back and nothing is lost. The test runs this twice. In one pass a new program arrives as "main.exe" and is placed under "prog.exe". In the other no program is delivered and the old one stays. In both, no "main.exe" remains afterwards, the backup holds "stale program", and a rollback restores the old tree exactly, including the stale file.

Directories that the archive stores as entries of their own should give their attributes and permissions to the program's directories. This applies both to one that already exists ("lib") and to one the commit creates ("new"). A directory the archive only implies ("data") keeps its own. The journal needs to carry this list so that a commit resumed after a crash still applies it. PlanMoves should drop entries the staging tree lacks. The test sets a hidden 0750 on the staged "lib" and "new" and a system 0700 on the program's "data". It includes a "missing" stored entry, round-trips the list through the journal, commits, and compares the attributes and permissions.

Recovery currently removes the archive whenever a committing or committed journal is found. The file at that path might be a newer download, though, not the one that was staged. I record the archive's identity in the journal: its size, its DOS date and time, and its SHA-256. Recovery deletes the file only if all of them match. A journal with no identity, from before this field existed, must leave the archive alone. Reading journals that lack the new "archive" and "stored" lines has to keep working.

The recovery test builds six cases from two states (committing, committed) and three recorded archives: the same one, a different one, and none. "zip" and "zap" have the same length, so only the digest tells them apart. In every case it checks the archive survives the journal round trip, that recovery reports nothing unfinished, and that the resulting tree is the new one, with "update.zip" still present exactly when it was not deleted. The existing recovery test must now write the archive before the journal and record its identity, or its cases that expect deletion would break.

Elsewhere, the case-insensitive comparison in the test needs the ASCII case helper. The commit signature gains arguments for staged-file flushing and a message pump, and the rollback signature gains a message pump. I expect these to default, so the three-argument calls here stay valid, but that needs a look.